When an import replaces an existing video and moving the imported file into place fails, the old video is already deleted, so the user loses both files. A failed replace should leave the existing video untouched and still report a placing error.

Right now, when targetFlags.replace is set, Run deletes the file at placed with QFile::remove and then calls QFile::rename(temp, placed). QFile::rename refuses to overwrite an existing file, which is why the delete is there. But that splits the replacement into two steps. If the rename then fails, temp is removed and Fail reports TImportErrorKind::Placing, yet the original video is already gone. I want the replace to happen in one operation so there is no moment where the target is missing.

std::filesystem::rename overwrites an existing target, so for the replace case I call it with the error_code overload. That way a failure sets renameError instead of throwing, and I drop the prior QFile::remove. I convert both paths with QFile::encodeName so non-ASCII names map the way Qt maps them. For the non-replace case I keep QFile::rename, which still refuses to clobber an existing file.

The failure path stays the same: remove temp, call Fail, return false. I need to include <filesystem>. A test should make the replacing rename fail, for example with an unwritable target directory, and check that the original file still exists with its original contents and that a Placing error is reported. A second test should confirm that a successful replace leaves only the new content at placed.